Our SQLite-backed connection holds on to the pages it has cached for everything it reads, and there is no way for the application to ask it to give that memory back. After a large read the memory stays held until the connection is closed. We want the connection object to release the cache it holds when told to, so long-running callers can trim memory at quiet moments. Asking a closed connection to do this should do nothing and leave it closed.

Today the connection wraps a sqlite3 handle and, as far as I can tell, offers no call to shed what that handle keeps in its page cache. The test fixture already builds a connection in m_cnn, runs statements through exec and scalar, and can Close it and read State(). So the wanted behaviour is a ReleaseMemory method on the connection. It probably hands the open handle to sqlite3_db_release_memory, which frees that one connection's cache. The process-wide sqlite3_release_memory depends on how SQLite was built and reaches beyond this connection. When there is no open handle, the method must return quietly without touching anything.

The edge case is the closed connection. Close leaves no handle, so ReleaseMemory has to check for one first and must not reopen or change state. After calling it, State() should still read adStateClosed. I still need to look at how the provider stores the handle after Close, to pick the right null check. The method also has to be declared on the connection's public interface where callers can reach it.

The test should show that memory really comes back. I plan to make a table of 4000 rows, each with a 500-character padded text, then read it all back, asserting the summed length is 2,000,000 so the pages are truly in the cache. Then I record sqlite3_memory_used, call ReleaseMemory, and expect usage to fall by more than 1,000,000 bytes. That margin is well short of the data size but too large for noise to explain. Last, the test closes the connection, calls ReleaseMemory again, and checks the state is still closed. A nearby over-long EXPECT_EQ in another test also gets re-wrapped for formatting, with no change in behaviour.